When XScreenSaver runs the screen saver, it passes its usual options, such as --fps, -install, --visual TrueColor, --mono and --pair, with either one or two dashes. Today only -root and -window-id are understood, and only with a single dash. Everything else is taken as the program's own command line, so hosted runs can go wrong. The program should accept both dash styles, quietly ignore the generic XScreenSaver options, and accept a few per-run settings: slide show on or off, seconds per motif, music off, and frame rate.

Any option with a missing or unreadable value should be reported with a clear message. Also, the first-start waiting window should appear only when the program actually opens its own windows.

The current reader, ReadHostingRequest, searches the arguments for the exact word "-window-id" and otherwise looks at the environment for -root. A bad or missing id becomes a Kind::Malformed request with no text to explain it. It never removes words from the command line, so whatever XScreenSaver adds, such as --fps, reaches the ordinary command parser. A "--root" written with two dashes is not recognised at all. That is the underlying problem: XScreenSaver hands every program a family of options in either dash style, and the program treats them as its own.

I'm replacing it with ReadXScreenSaverOptions, which returns a struct: the hosting request, a RunOverrides, the leftover arguments in their original order, and an error string. I considered keeping Malformed as a hosting kind and adding more kinds alongside it. The trouble is that a malformed value can now come from --visual, --frame-rate or --seconds-per-motif as well as from a window id. A single error string that names the option and the bad text is simpler and more useful to show the user, so Malformed leaves the enum. OptionName removes one or two dashes and rejects words that are no option, so "/s" passes through. Anything not recognised stays in otherArguments; "-s" and "--unknown" must survive there.

The per-run settings follow a rule that 0 keeps the stored value and a later word wins. So "--frame-rate 30 --frame-rate 0" ends with no frame rate, and "--slide-show --no-slide-show" ends false. Numbers are parsed with from_chars and must use the whole text. That rules out "2.5". A nonzero value must also pass ParameterRange's Clamp unchanged, and the message quotes the range's Min and Max. I'll check that the ranges from the effect parameters give 1 to 100 for the frame rate and 1 to 999 for seconds per motif, since the test messages expect those bounds.

For hosting, --window-id wins over --root and over XSCREENSAVER_WINDOW. A window id of 0 is rejected with the same wording as an unreadable one. For --root, the environment value names the window; when the variable is unset, the result is RootWindow, and when its value is junk, the error names XSCREENSAVER_WINDOW. An empty command line also reads the environment. That has to mean empty after the ignored options come out, so "--fps" alone with a window set is still hosted. "/s" with the same environment keeps its own meaning.

The start path in SaverProgram has to switch to the new reader. It should report the error string and run otherArguments through the existing command parsing, and the overrides presumably have to reach the settings used for the run; that needs a look. I'm also adding OpensWindowsOfItsOwn. It is true for full-screen runs, the application window, the settings window (including "/c:77") and --root without an environment window. It is false for hosted runs, "/p 5000", "/a", a bare "/m", and "/x". The first-start waiting window should be tied to it.

The tests should pin down both dash forms, uppercase 0X hex, decimal ids, and which words are removed versus kept in order. They also need each exact error message, later-wins behaviour with 0 resetting a setting, and the table for OpensWindowsOfItsOwn. For every accepted case I also assert that the error is empty.